When a second instance forwards its command-line arguments to the running one, SingleInstance::AbsoluteArguments turns every argument into an absolute path against the working folder. That includes a line/column jump argument like "+12:3", which ends up mangled. Such arguments should pass through unchanged. Other plus-prefixed names such as "+x" are still ordinary files and should be resolved as paths.

SingleInstance::AbsoluteArguments currently treats each argument as a path. It cleans it and makes it absolute against the current directory, so "a.txt" becomes the folder plus "/a.txt", ".." becomes the parent, and "~e" becomes the folder plus "/~e". A position argument like "+12:3" therefore turns into a bogus file path before it reaches the primary instance. I want the function to recognise the position form, a plus sign followed by a line number and optionally a colon and a column, and return it untouched.

The check has to be narrow. It should match only a leading "+" followed by digits, optionally ":" and more digits. It must not match every argument that starts with "+", because "+x" is a legitimate relative filename and should still resolve to the folder plus "/+x". Empty strings are already dropped, and that behaviour stays as it is. I will extend the existing test so it pins both cases: "+12:3" comes back verbatim and "+x" comes back resolved. I also need to check whether the argument parser elsewhere accepts forms like "+12" with no column, and keep the match consistent with it.